A float WAV file can hold NaN or infinite samples, and the decoders pass them through unchanged. A single NaN that reaches the mixer goes on to the sound server and freezes the analysis for good, so one damaged or odd file can break playback analysis for the rest of the session. Whatever decoder opens a file, the samples it hands out should always be finite, with any NaN or infinity delivered as silence (0).

Right now openDecoder sniffs the header and picks a backend: FLAC, RIFF/WAVE, Ogg Opus, other Ogg through FFmpeg, or else MPEG audio. It returns that backend's decoder as is. None of the backends is obliged to check sample values, and a float WAV can legitimately store NaN or infinity. Those values go straight into the mix, and once a NaN reaches the sound server the analysis stays frozen.

I want this fixed in one place and not inside each backend. So openDecoder will wrap every successful decoder in a small decorator in the anonymous namespace. Its read calls the inner read and then walks framesRead times format().channels samples, replacing any non-finite value with 0.0f. It needs cmath for std::isfinite. Everything else is forwarded unchanged: seek, format, cursor, length, and the new measureLength hook. Forwarding measureLength matters, because the voice worker calls it on whatever openDecoder returned. A wrapper that fell back to the default false would hide the MP3 header scan. The failure path keeps its behaviour: it sets *why to NoBackend when the reason is Success, or else to the reason, and returns null. I'll restructure it so that only a real decoder gets wrapped. The header comment should promise that no NaN or infinity ever comes out.

Cost is one pass over the buffer after each read, which is cheap compared with decoding. Only the first framesRead frames are touched, so a short read at end of stream is handled correctly. A test should decode a float WAV containing NaN, +inf and -inf and expect zeros at those spots, with finite samples bit-identical. It should also check that length, seek and cursor still behave through the wrapper, and that an MP3 with no frame count still gets its length measured.